Scripts that spend most of their time in tight loops (counters, "i = i + 1" style assignments, repeated steps on the same line) are slower than they should be. Every integer stored into a variable still produces a long double alongside it, turning that number back into text goes through the general number formatter, and each step looks up its remembered plan in a hash map. The behaviour should stay the same, including the text a variable reads back as, but the loop hot path should do less work per step.

Right now a THashNode tracks its value with a single numState_ byte: 0 means text only, 1 text plus its number, 2 number only. setInteger is out of line and, besides storing int_, also converts it into num_ as a long double and resets the table. When the text is later needed, writeNumber runs numToStr on num_ even though the value is a known integer. getInteger reads the number first whenever the state is 0. So a counter pays for a long double conversion on every store and for the general formatter whenever its text is used.

I want to replace the tri-state with two independent flags, textValid_ and numValid_, next to isInt_, so that an integer can be the only thing held: int_ is set, isInt_ is true, and both the text and the long double are stale. setInteger then becomes a few stores inline in the header. The table reset has to stay, but table is probably a pointer to a type that is only complete in this source file, so I keep a small out-of-line dropTable and call it only when a table exists. getNumber fills num_ from int_ when isInt_ is set and otherwise parses the text; getInteger answers directly from int_, returns false at once when numValid_ says the number is already known not to be an integer, and only otherwise parses. readNumber no longer marks anything itself; its callers set numValid_. writeText formats integers with std::to_chars into a small stack buffer and falls back to numToStr for the rest.

The flags have to stay consistent everywhere the value changes. setValue, appendValue, copyFrom and tableChanged all become text-valid, number-invalid and not an integer; setNumber's whole-number branch becomes number-only, its other branch text-only; takeFrom copies both flags. appendValue must write the text first if it is stale. I need to be sure to_chars gives exactly the digits numToStr gave for whole numbers within ±10^15, including zero and negatives, since numberOnly promises plain digits.

On the interpreter side, executeStep hashes into stepPlans_ on every step. I put a fixed table of kPlanSlots slots keyed by the step pointer in front of the map; a hit skips the map, and the existing text and end checks still guard the plan. Every place that clears the map must also clear the slots, or they would point at freed plans, hence a clearPlans used by prepare and both size-limit resets. Tests should pin that integers read back with identical text and number, that appending to a number-only value works, that getInteger on non-integer text returns false, and that plans still run correctly after the map is cleared.